When the main window closes while a page's own question is still open, the answer to that question goes on to act on whatever is in the editor. That question can be "Save … before closing?", "Overwrite existing file?" or the Save As file dialog, and the window can close because of the desktop close button or a logout. By the time the answer arrives the window has already asked about every page and closed them. The late answer can then write the empty editor over another file, or save a page the user chose not to save. An answer that arrives after its page is gone should save, write and close nothing.

Save1Click, SaveAs1Click and CloseActivePage each ask the user something. That can be ShowHelperNote, the MayWriteOver check, Ask.SaveFile, the overwrite warning, or the "Save … before closing?" message. After the answer they carry on using CurrentFile, CurrentHandle() and the editor as if nothing changed. Each question runs an event loop. While it is open, the window can close, ask about every page, and close them all. When the first question finally returns, CurrentFile and the editor belong to a different page or to none. An Ok answer then writes the editor, which may now be empty, over the chosen file. In Save's case it writes a page the user had already chosen not to save over another program's change. In CloseActivePage a Yes then saves something and a No closes something, even though the page in question is already gone.

My plan is to capture the tab index from Current() and the page's FileName before any question is asked. After each answer I check that the same tab is still current and still holds the same file. A small const helper, StillCurrent(index, fileName), does this check. It also bounds-checks the index against Pages so it is safe once the pages vector has shrunk. Comparing the file name as well as the index matters because a new page could sit at the same index. The other approach the code suggests is to hold a reference to the page handle. That reference would dangle once the page is removed, so keeping plain values is simpler.

Where the checks go: Save1Click first returns false if no page is open. It then checks after the helper note, and again after MayWriteOver, since that call may also ask. SaveAs1Click checks right after the file dialog, and after the overwrite warning only when the warning was actually shown. If the answer was not Ok we return without calling StillCurrent, because the result is false either way. CloseActivePage stores the answer before switching on it. If the page is no longer current it returns whether fileName is now closed, using FindOpen(fileName) < 0. The window-close path has closed it, so the caller sees success and does not treat the close as failed. It also does not go on to save or close anything else.

Edge cases: a Yes in CloseActivePage calls Save1Click, which asks its own questions and so needs its own checks; those are now in place. Probably the idle working-copy write can also fire during a question. The recovery code gives that timer an object name so tests can trigger it, but that is separate work.

Tests should cover a close-page question answered Yes, No or Cancel after the window has closed everything. In each case exactly two "Save … before closing?" texts appear, no page remains open, and the file keeps its bytes. A second test covers Save As onto another file and Save over another program's change, each answered Ok after the window closed. Both must return false and must show only the two messages. Both files must be left unchanged, and every queued answer must be used.